The kernel services have no way to report the Windows/DOS version or how much memory is free. The start-up and host-service code asks for both, so each needs a sensible answer on a Unix host. The version should read as Windows 3.10 on DOS 6.22.

The kernel file today has only GetWinFlags and FatalExit. The header now declares GetVersion and GetFreeSpace, and callers expect them, probably in the start-up sequence and host services. For the version I return a fixed word packed the way the header comment describes. The low word holds Windows with the major in the low byte, so 0x0A03 means 3.10. The high word holds DOS with the major in the high byte, so 0x0616 means 6.22. A constant is enough because there is no real DOS underneath.

For free space I multiply sysconf's _SC_AVPHYS_PAGES by _SC_PAGESIZE, because that is what the host can still hand out. I need unistd.h for this. If either sysconf call returns an error or a value that is not positive, I return 0. I do the multiplication in 64 bits and clamp the result to 0xFFFFFFFF so large machines do not wrap around. The flags argument is ignored. A test should pin the exact version value, check that the free-space result is never 0 on a normal host, and check that it saturates at the upper limit.